The card reader's tick writes the shared attempt state itself: it starts attempts and counts their ticks, and it reads the window flags to decide when to pause. The frame tick does the same on its side. Attempt rules are spread across several places and can drift apart. The card tick should report what the reader shows and leave the attempt's course, including its time-out, to one owner. It should pause by the station's single rule of what the station is doing.

Today the card tick's Deps holds a mutable AttemptState, which it writes to start attempts and count their ticks. It also holds a const WindowFlags reference, which it consults to decide whether to run. The frame loop has the same shape: it ends attempts, raises ComparisonCount and calls back to record results. So the attempt's lifecycle is written from two ticks, and each tick rederives from the window flags when to pause. The station now owns an Attempt object and exposes activity(), built from the attempt view, the window flags and the outside work. Both ticks can therefore take an Attempt& and a std::function returning StationActivity. The card tick tells the attempt about card events, such as a card laid down or absent, and the attempt judges the time-out. A callback fits better than passing WindowFlags plus the outside-work pointer, because the pause rule then lives in one place and tests can hand in their own rule.

The header now includes attempt.h and station_activity.h and drops station_state.h. DeviceState still appears in Deps, so I need to check that one of the new includes brings it in. The card tick's body and its construction in Station have to move to the new Deps. Tests should pin down three things. A card laid down starts an attempt. Repeated ticks without a match run it out. The tick skips whenever the activity callback says to pause, including during a service query.